Message templates fill placeholders with values such as file or texture names. A value that carries its own direction controls, like a right-to-left override, can reverse the surrounding words of the message. Such a value should stay set apart, while plain text, including ordinary Hebrew, passes unchanged.

Today MessageText walks the template and, where a placeholder matches, appends the replacement value exactly as it is. That is fine for plain names. But a value holding U+202E or another embedding, override or isolate control keeps its effect past the value's end, so "Delete [N]?" can come out with "?" and the words around it turned. I will wrap such a value in first strong isolate and pop directional isolate marks. I only wrap when a direction control in the U+202A–202E or U+2066–2069 ranges is present, so ordinary right-to-left letters and common values stay byte-identical. A value can also contain a stray pop isolate that would close my opener early. So I open one isolate more than the number of U+2069 in the value and close the same number.

The test should pin three cases. A bare U+202E value gets a single wrap. A value starting with U+2069 gets a double wrap. A Hebrew-only value is left untouched.